On Windows, `--help` probably still describes a Unix system: config under `~/.config`, `~/.netrc`, `chmod 600`, Kerberos tickets. That misleads Windows users about where settings, stores and logons come from. Each build's help should name only its own system's places and logon sources: `%APPDATA%` and `%LOCALAPPDATA%`, the certificate store and the Windows user on Windows, and the familiar home-directory paths elsewhere.

The Unix help text probably names `~/.config/ondavel/oa-cleanup.conf`, stores under `~/.local/state/ondavel`, and the netrc file with `chmod 600`. It probably shows the same text on Windows, where none of that applies. Windows builds are gaining their own logon sources: a stored logon looked up per host in Credential Manager, and the Windows logon itself. The refused-logon message already switches on `_WIN32` between "~/.netrc, or the Kerberos ticket" and the Credential Manager entry plus the Windows logon, so the help should switch the same way. I'll choose the wording at compile time with `#ifdef _WIN32` rather than substituting paths into one shared text at runtime. The sentences differ, not just the paths: Windows talks about the certificate store and signing on as the Windows user, and Unix talks about file permissions.

The test pins both directions. On Windows, help must contain `%APPDATA%\ondavel\oa-cleanup.conf`, `%LOCALAPPDATA%\ondavel\stores`, "else in %LOCALAPPDATA%\ondavel", "Windows certificate store" and "signs on as the Windows user". It must not contain any of `~/`, `.netrc`, `chmod`, `Kerberos` or `.config`. That is strict: every stray tilde path and every mention of `.config` has to go, even in passing. On Unix, help must contain the `~/.config` path, "else in ~/.local/state/ondavel" and "chmod 600". It must contain none of `%APPDATA%`, `%LOCALAPPDATA%`, "On Windows" or "Credential Manager". So any shared "On Windows…" aside has to move into the Windows-only branch. The existing help checks, such as `--check-registry`, should still pass in both builds.